The composition table window's 원료성분표 엑셀저장 writes the workbook in its own order: by each category's 표시순서, then category and name. That often differs from the order the window shows. The saved workbook should list the ingredients in the same order the user sees on screen.

Right now exportCompositionWorkbook takes only the main window and a parent. It calls export원료성분표 with the farm, the messages and a callback that opens the file with QDesktopServices, and it leaves the date to its default, todayText(). Nothing carries the window's row order, so export원료성분표 can only use compositionTableOf's own sort. I'll add a const std::vector<std::string>& order parameter to exportCompositionWorkbook and pass it through. Because order comes after date in export원료성분표, I have to pass todayText() explicitly.

The caller in frm_원료_등록::cmd엑셀저장_Click has to build the list. It takes model.nameOf(row) from kCompFirstRow to the last grid row, and the header declaration changes to match. On the export side, rows that are not named in the list should keep their relative order after the named ones. The tests should pin that down, along with the case where an empty order leaves the default sort unchanged.